The command-line show, diff and set commands print the model's text values as raw pager bytes. Non-ASCII characters come out garbled, and control characters go to the terminal unescaped. Values should print as UTF-8 in the pager's character set, with control characters escaped. Column alignment should still hold.

Today the settings printer reads each control through a private valueOf that returns the model's byte string untouched. The shown helper quotes a text field whose value is empty or has a blank at either end, and does nothing else. The model's texts are the pager's bytes, one character each. So a character outside ASCII reaches the terminal as a stray byte, and a control byte reaches it raw. Padding is also measured in bytes, so it would go wrong once values become multi-byte UTF-8.

I am turning valueOf into a public shownValue(form, control) that converts through utf8Text using the form's model. I am also making the quoting public as printedValue, which escapes as well as quotes. Diff and set can then print values exactly as show does, instead of each keeping its own copy. The JSON output needs its own fix: it has to escape DEL and the C1 controls (0xC2 followed by 0x80–0x9F) as well as bytes below 0x20. Padding should count characters, not bytes.

Tests should pin these down:
- a non-Latin pager character printed as UTF-8;
- a control character escaped in both the text and the JSON output;
- alignment kept for a value with multi-byte characters;
- quoting kept for an empty value and for a value with a trailing blank.